The processor does too much of the engine's work. It binds every parameter straight into fields on the synth engine and reads, validates and converts each one itself every block. Parameter handling should live outside the processor, so the engine takes plain settings and stays testable on its own.

Today prepareToPlay loops over SynthEngine::parameterBindings and writes raw parameter pointers into engine members. parametersBound() then checks a handful of those pointers, and takeParameterSnapshot() reads every value. It drops non-finite ones, clamps discrete choices, converts cents and percents, and pushes ramp targets, all while reaching into the engine's internals. handleNoteEvent also takes the voice limit and mono flag as arguments. The engine cannot be driven without the processor's parameter tree, and the reference engine in the tests is probably coupled to those same members.

I'll move binding and reading into a ParameterSnapshot member. It binds once to the tree, reports isBound(), and take() returns a value that engine.apply() consumes. handleNoteEvent can then read voicing from the engine's applied settings instead of taking it as arguments. The engine and the reference engine need matching changes. Tests should still pin down these behaviours:
- a NaN or missing parameter keeps the previous setting;
- discrete values stay within their ranges;
- nothing renders before binding;
- output matches the reference render across styles.